The active theme lives in a separate object that is passed beside the sample store through the root view, the app view and the top bar. This duplicates state the editor already keeps. The active theme should be held and observed by the sample store, so views only need the store.

Right now KepTopBar's constructor takes a SampleStore and a KepActiveTheme and keeps both as store_ and theme_. KepAppView passes its theme_ down, and so does KepDrumsRootView, which gets it from the editor holder. The holder creates that object beside the store. Since the store is going to own the active theme, with a theme library attached at construction, the separate holder is redundant. Threading it through every view constructor only adds wiring.

In this file I drop the KepActiveTheme include, the theme_ member initialisation, and the constructor parameter, so KepTopBar is built with the store alone. The header's declaration and the theme_ member need the same change. The logo menu code that used theme_ now reads store_.activeTheme() through KepStoreTheme and applies the picked theme with store->useTheme. KepAppView, KepDrumsRootView and makeEditorRootView lose the theme argument as well. A test should check that choosing a theme from the logo menu updates store_.activeTheme and that observers redraw.